When a save fails, the editing screen only gets an opaque exception back. It can tell at most whether the file might be damaged. It cannot tell the user what became of the file on disk: whether it was left as it was, whether a backup holds the old recording and where that backup is, or whether the file was missing so no backup was made. It also cannot give a clear reason. Users need that to decide what to do next.

Today the model carries a save's failure as an optional std::exception_ptr. That type runs through Context::unreportedSaveFailure and both statusOf overloads. leavesFileDamaged rethrows the pointer and checks for ErrorRestoringBackup or ErrorWritingWithoutBackup inside an AudioFileException. Any other exception counts as harmless. Every consumer that wants more, such as the backup path or readable text, has to rethrow and inspect again. That work belongs next to the audio errors, not in the editing model.

So I will turn the failure into a plain value once, at the boundary, in the audio layer. That value is a SaveFailure built by saveFailureOf, carrying the path, what became of the file and a reason. The model then passes optional<audio::SaveFailure> along. Its own leavesFileDamaged and its declaration go, because the audio layer's version takes the value. The exception_ptr include in the header can also go.

Edge cases are a null pointer, non-std exceptions and plain std::exceptions. All of these should map to "left as it was" with a non-empty reason. The tests should pin down the mapping for each AudioFileError kind, the backup path given for a restore that fails, and the printed text of the file's state followed by the reason. Callers that build the status from the running save probably still need updating to convert the failure.